The source files do not follow one consistent layout. Some short one-statement functions sit on a single line and others are spread over four. Some long signatures and expressions wrap early, while others run past where the rest of the code wraps. The wanted outcome is uniform formatting across the tree, so that later changes carry real edits instead of layout noise.

In this file, IsThemeActive, IsAppThemed and CloseThemeData each have a one-line body but are written with braces on their own lines. DrawThemeBackground's parameter list wraps onto a second line even though it fits within the longer line width that other files in the change adopt. Other files have the same mixture, such as MonitorFromRect, SetupComm, CreateMenu and FillRect. Some long expressions there, such as ClientBounds' RECT and the OpenWindowDC call in BeginPaint, go past that width instead.

I treat this as one mechanical pass rather than hand edits. Short functions are collapsed onto one line, and wrapping is based on a single column limit. That means some lines get joined, like ScrollDC, and others get split. No behaviour changes. OpenThemeData's multi-statement body stays as it is, and the return expressions are identical. Because the pass spans many files, I probably need to apply it tree-wide and confirm the project still builds. Existing tests should pass unchanged, and no new test is needed.